When a mini-game asks for a frame around a screen rectangle, nothing draws it. When the tutorials ask which profile is active, nothing answers. Mini-games should show their frames in the HUD's frame style, and tutorials should get the active profile.

The wiring file connects the tutorial signals for starting, closing and point mapping. It does not connect the request for the active profile. For mini-games it connects only gameClosed and gameEnded, so frameRequested is never handled. Both requests are emitted with no receiver. A mini-game's blinking frame around a wrong item or area never appears. The tutorials can't learn which profile's settings apply. The fix is to connect frameRequested to a new drawMinispielFrame slot and activeProfileWanted to provideActiveProfile. provideActiveProfile probably lives with the profile code, and that still needs a check.

Rather than draw the frame inside the mini-game, I hand it to globals_->drawFrame. The first layer gets the requested colour and the other two layers are zeroed, the same way the HUD draws its frames. This keeps one frame style. The slot has to skip the call when globals_ is null, because it can fire before the globals exist. The slot also needs its declaration in the header. A test should confirm that a frame request reaches drawFrame with the given rect, border and colour. It should also confirm that a profile request gets an answer.